Programs that accept a graph file with --graph can run on their own built-in graph, on a seeded random one, or on one from a file. There is no way to get any of those graphs out in the --graph file format. Users want to dump the graph a program would run on, edit it, and run it again with --graph. This should happen without opening a window or showing anything.

Right now, once a program has chosen its graph it goes straight into the show. Nothing writes the graph out. The graph is only available as vertex positions plus per-vertex neighbour rows, and the neighbour order is the order in which the algorithm tries them. So I'll add a shared function that each program calls right after it picks its graph and before it draws anything. It takes the vertex count, the x/y arrays, the degrees, and a flat rows array with a row length. When print_graph is set, it writes a comment naming where the graph came from (file, seed, or own), then one "vertex" line per vertex, then the edges, and then exits. It exits 1 and prints a message on stderr if the write fails.

For an undirected graph, each edge must appear once. I'll skip u→v when v < u and u already appears in v's row. Emitting edges in the order they are first met keeps each vertex's neighbour order as close as a single edge ordering allows. Directed graphs are written as "arc" lines, with every entry kept. The option needs parsing, a mention in the usage text, and to count as unattended. It should be refused with --record, --gif, or --worksheet, and refused by programs that don't accept a graph. Each program still needs a look so it makes the call. A test should feed the output back through --graph and check that the vertices, the edges, and the neighbour order match. It should also check that undirected edges are not duplicated.